The command-line parser takes its arguments in a roundabout way: the vector constructor only forwards to a separate reading method that does the actual parsing. The parsing should happen directly in that constructor, so the class is simpler and no reading method remains that could run twice on the same object.

Right now CommandLine has two constructors. The one taking argc and argv builds a vector from argv + 1 to argv + argc, or an empty vector when argc is 1 or less, and delegates to the vector constructor. The vector constructor does nothing but call Read(arguments), and Read holds the whole loop over the arguments: the options flag, handling of "--", "--choose", "--version", unknown options and a second folder. Keeping Read as its own member adds nothing. It lets someone call it again on an object that is already filled, and a second call would probably just add to the existing state instead of starting clean.

I will move the body of Read into the vector constructor, keep the comment above it, and drop the one-line forwarding definition. The argc/argv delegation stays as it is. The header still needs its Read declaration removed, and any other caller of Read needs a look, probably in tests. Parsing behaviour must stay the same. Tests should check that an empty argument list, "--" followed by an option-like folder name, and "--choose" placed anywhere all give the same results as before.